The fuzz targets spend much of each run on work that is not the code under test. Byte runs are copied out of the fuzzer's input for every key. Expected frames are built as heap vectors per step and compared against what the fake serial port recorded. Writing a scratch file goes through a path object and a stream on every input. We want the harness to do the same checks with far fewer allocations and less overhead per input, so that more inputs run per second. What each target accepts or rejects must not change.

Today FuzzInput::bytes returns a Bytes, which copies up to n bytes out of the fuzzer's buffer on every call. NotchFrame and the expected frames in the editor target are built as Bytes and wrapped in std::vector<Bytes>. SentFrames compares each recorded write against a const Bytes&. WriteScratchFile builds a fresh path under ScratchDir(), hands a Bytes copy of the input to test::writeFile, and returns a filesystem path that callers turn back into a string. Each of these allocates per key or per input, and in a fuzzer that overhead takes the place of real exploration.

Views fit here. The input data outlives the run, so bytes can return a span into it and the copy goes away. Frames are always ten bytes, so an array type, FrameBytes from the test helpers, can replace the vector. A vector of one or two frames becomes a small fixed holder with a count and begin/end, and the generic operator== in SentFrames walks it once its comparison takes any frame type rather than a const Bytes&. Because the two sides now differ in type (the recorded write bytes against an array, or against a span), I add a Same helper that compares ranges with std::equal over both begin and end. A length mismatch must fail rather than read past the end. WriteScratchFile returns a const std::string& into a static map of cached paths. That reference stays valid for good because map nodes do not move. The file is still opened with truncation on every call, since the program may replace it.

Callers have to follow. The store helper and the entry lambda take spans. The preset target compares notches with Same and pushes the path string directly. The entry check that a refused Enter leaves "?" should compare size, last character and prefix, so it builds no new string. Tests should pin down that a short tail of input yields a shorter span, and that linked and unlinked steps expect two and one frames.